The named shared-memory block that the single-instance guard uses lives in the system-wide shared-memory namespace. Only the user id in its name tells users apart, so a block of that name can already exist and belong to someone else, and it sits apart from the guard's lock file. The block should live in the user's private runtime folder, beside the lock file and named by the same rule. Only a regular file owned by the current user should count as the block. When there is no private folder, creating, opening and checking for a block should fail cleanly.

Today `SystemName` builds "/" + the name, with anything other than letters, digits, '-', '_' and '.' replaced by '_', + "-" + the uid. `Create` passes it to `shm_open` with O_CREAT and mode 0600, and `Open` uses it without O_CREAT. `Exists` opens it read-only and closes it. The destructor calls `shm_unlink` when this process is the creator. None of these paths checks who owns the object that `shm_open` returns, so whatever already holds that name is taken as ours.

The cause is where the name lives. The shared-memory namespace is common to every user, and adding the uid changes the name but gives no ownership of it. The lock file is also moving: `LockFilePath` will go through a private runtime folder instead of falling back to /tmp. If the block stayed in the shm namespace, the guard's two halves would be found by two different rules.

I will make `SystemName` return `TInstanceLock::RuntimeFilePath(name, ".shm")`, so the block sits next to the ".lock" file under the same sanitising and uid suffix. That also removes the duplicated character filter here. I could keep `shm_open` and add an owner check after it. The name would still be in a namespace anyone can write to, though, and a name already taken by someone else would simply make us fail. A plain file in our own folder, mapped with mmap as before, avoids both problems.

A small helper will open the block file with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO in that spot cannot hang the open. It retries on EINTR, then uses fstat to require a regular file owned by `geteuid()`, and closes the descriptor otherwise. `Create` passes O_CREAT and `Open` does not. The existing size handling after fstat stays as it is. An empty path, meaning no private folder, returns -1 at once. `Exists` becomes an lstat that requires a regular file, so a link or folder of that name does not count. The destructor switches to `unlink`. The header comment for `SystemName` and the class comment need rewriting to describe the file, and `RuntimeFilePath` has to be added to `TInstanceLock`.

Tests should check that `SystemName` and `LockFilePath` share a folder and differ only in extension. The creator should remove the file on exit. `Open` and `Exists` should reject a folder or symlink placed at the block's path. When the lock path is unusable, for example a folder sitting there, the guard should return Failed quickly rather than wait. Its failure text should name the path and say it is a folder.